The editor tools test file has grown into a catch-all. It covers cursor moves, placement tests, placing, selecting, deleting, map keys, the overlay and the paced frame, so it is hard to find and maintain any one area. I want it narrowed to cursor steps, placing every kind, deleting a car, map keys, typing and the overlay. It should carry only the helpers those tests actually use.

The `EditorTools` fixture file currently has a header comment promising placement tests, selecting and the paced frame. It also carries helpers for those: a templated `addRect` that builds a rect record and appends it to a `RecordList`, `moveTo` that sends one motion event, `rightClickAt`, and `frameWith` that pushes an event and runs `editorFrame`. `<cmath>` is included too, probably for the geometry those tests check. The selection, placement-test and frame tests are moving out to their own file, which still needs confirming on the project side. Once they go, those helpers and the include have no callers here, so I delete them rather than leave dead code. I keep `addPerson`, `cursorAt`, `clickAt` and `selection`, which the remaining tests still rely on. I also rewrite the header comment to match what stays.

Another option is to hoist the removed helpers into the shared `editor_fixture.h` so both files can use them. That only makes sense if more than one file needs them, and I still need to check that. If the moved tests need them, they should define or share them there. I must not duplicate them silently. For verification, this file should still build without `<cmath>`, and every moved test should still be registered and pass in its new home. No test should be lost in the split.